When a masonry wall's upper wall above the facing is entered as thick as the wall itself, page 1 drops the facing entirely: no facing height or thickness is printed, and the sketch draws no facing. Page 1 should show the facing as entered, even though the run computes a wall of one thickness, so that the printed dimensions match the input.

Today page 1's dimension block asks `Kellerwand_Oberwand` and prints the step depth from `Kellerwand_Stufentiefe`. The sketch's `Get_Head` and `Step_Depth` ask the same question. That predicate now means "a thinner upper wall", so a d_v equal to d at the file's six decimals answers false. The calculation is right to treat that wall as one thickness. Page 1, though, is meant to echo what was entered. It should ask `Kellerwand_Verblender`, which tests the facing as given, and take its depth from a step-depth function built on that predicate, `Kellerwand_Verblender_Stufentiefe`.

I could instead loosen `Kellerwand_Oberwand` itself. That would drag the run, the check points and the load summary along, and they must keep computing the equal-thickness case without a facing. So the split stays, and only page 1 and the sketch switch. The results and load summary keep `Kellerwand_Oberwand`. Tests should pin three cases. With d_v = d, page 1 and the sketch show the facing while the run computes d throughout. At 29.99 cm under 30 cm the upper wall stays thinner. A d_v above d by less than the input check sees ends up as no facing.